Presenting a frame is slower than it should be. Each frame is copied to the 16-bit surface one pixel at a time, and when the frame is cleared afterwards, the whole frame buffer is walked a second time. Presenting happens every frame, so this cost is paid constantly.

I want presenting to be faster while giving exactly the same result. Every visible pixel must get the low 16 bits of its cell. With the clear, every cell must be reset, including cells outside a smaller surface. The no-clear path must leave the frame untouched.

Right now PackFrame clips to the smaller of the surface and frame sizes. It copies each cell's low half into the row with a scalar loop, and when `clear` is set it calls ClearFrame afterwards. With a clear, every cell is touched twice: once to read it and once to overwrite it. The copy itself goes one pixel at a time. I want a single pass that reads each cell, writes its pixel, and stores kClearCell right behind it while the cache line is still hot. I also want the copy done in wide chunks where SSE2 is available.

The SSE2 part needs care, because packing 32-bit lanes down to 16 bits only comes with saturation. The unsigned-saturating pack is SSE4.1, and it would clamp anyway. The signed one, _mm_packs_epi32, clamps any lane outside the int16 range. So I first shift each lane left by 16 and then arithmetic-shift right by 16. That sign-extends the low half, so every lane already fits in int16, and the saturating pack keeps those 16 bits exactly. That covers eight cells per iteration. A scalar tail handles whatever is left when the width is not a multiple of eight, and that tail is also the whole path when SSE2 is absent. I'll put this in a small row helper templated on whether to clear, so the no-clear loop carries no branch. In the clearing case, the stores to the cells come after the loads of the same cells, so working in place is fine.

Dropping ClearFrame means I have to clear everything it used to cover myself. That includes the tail of each row past the clipped width, and all rows from the clipped height down to kFrameCells. Those fills use width and height as offsets. A negative surface size would previously just skip the loop, but it would now push the fill pointers outside the buffer. So I clamp width and height at zero with std::max. I should probably check whether ClearFrame does anything beyond filling with kClearCell before relying on the fills alone.

The tests need to pin down the exact bits and full coverage. I'll fill every cell with a pattern whose low halves include values with the top bit set, which is exactly where a saturation mistake would show. Then I'll check every pixel and that the frame is unchanged after the no-clear present. Next, with an inverted pattern, I'll present with the clear and check every pixel plus every cell equal to kClearCell. For a small surface, I'll check every pixel that fits and that the whole frame, outside the surface too, ends up cleared.